Callers can't put their own header lines on a request today, so a write can't carry an idempotency key for the service. Writes have a second problem: when a cached connection turns out to be dead, the same write can reach the service twice, which can mean a double booking. Callers should be able to supply whole "Name: value" lines that go out with the request, including on redirect hops. Each call to a method other than GET or HEAD should put at most one copy of the request on the wire.

Right now `CurlTransfer::Prepare` takes only the method, address, limits, connection cache and headers-done callback. `SetTarget` sets `CURLOPT_HTTPHEADER` to null for GET and HEAD. For every other method it uses one static list holding only "Content-Length: 0". No caller-supplied line can reach libcurl. Every hop may also take a connection from the shared cache that `share` points at.

The duplicate write comes from libcurl itself. If a reused connection turns out to be dead before any reply byte arrives, libcurl silently sends the request again on a new connection. For a GET that is harmless. For a POST the service may already have read the first copy, so the resend makes a second booking. I don't know of a libcurl option that turns off just that resend. Dropping the shared cache for everything would cost GETs their keep-alive. A fresh connection is never resent, so I set `CURLOPT_FRESH_CONNECT` for every method but GET and HEAD. The cost is one new connection per write. The idempotency key header is the service-side complement to this.

A static list can't carry per-call lines, so `Prepare` gains a `const QList<QByteArray>& headers` parameter, and the header needs `<QList>`. `Prepare` builds two member lists. `readHeaders_` holds just the caller's lines. `writeHeaders_` holds "Content-Length: 0" followed by the caller's lines. I need both because the method can change between hops: a 303 turns a POST into a GET, and 301 or 302 do the same for POST. `SetTarget` therefore chooses the list, and the fresh-connect flag, per hop from `method_`. The lists have to live as long as the transfer uses them, which is why they are members rather than locals. If building either list fails for lack of memory, `Prepare` throws `HttpError(HttpFailure::OutOfMemory)`. The class comment should list the caller's lines among what goes on the wire and explain the one-connection-per-write rule. `HttpRequest::Send` has to pass its stored lines along. Checking those lines (token names; no CR, LF or NUL in values) belongs in `HttpRequest::SetRequestHeader`, not here.

A few edge cases to keep in mind. With no caller lines, the read list is null, so GET and HEAD go out as before. A write redirected to a GET goes back to cached connections and drops the Content-Length line, but keeps the caller's lines. A second `Prepare` rebuilds both lists, so lines from an earlier run don't carry over.

Tests should pin down the following:
- A caller's header reaches the server on a GET and on a POST.
- A POST still carries "Content-Length: 0" next to the caller's lines, and a GET has no Content-Length.
- After a GET has left a connection in the thread's cache, a following POST arrives on a new connection; a test server can count accepted connections to show this.
- When a server closes a kept connection, a following write is seen exactly once.
- A POST answered with 303 is followed as a GET that still carries the caller's lines.